Saving profiles breaks in two situations where it should not. If the user-data folder, or one of its parents, is deleted while the game is running (by the player or a disk cleaner), the next save should recreate the whole path and write the profiles currently held in memory, instead of failing and losing them. The save at exit should behave the same way. Also, once the new file has replaced the old one, the save has succeeded. A failure to sync the folder afterwards should not be reported as a failed save.

Save writes to a temporary file next to profiles.xml, flushes it, closes it and renames it over the real file. The folder is then probably synced so the rename survives a crash. I think the temporary file is opened in the root path as-is. If a player or a cleaner removes that folder, or its parent, during play, creating the file fails. The in-memory profiles are never written, neither on the next save nor on the one at exit. I also suspect Save returns the folder sync's error as its own. That reports a failed save for a file that is already complete and in place, and callers may then act on a failure that never happened.

For the first problem, Save should recreate the root path with all its parents before it opens the temporary file. Recreating just the last folder is not enough when "Maker" itself is gone. The exit path, run from singleton teardown, has to take the same route. There is an existing test about a user-data folder gone before the exit save, where the file is not replaced in some other directory. That one needs a look so the two rules stay consistent. Recreating the configured path is not the same as writing somewhere else.

For the second, the rename is the point where the save commits. Any error before the rename is still a failed save, and the existing test that a failed save leaves the file alone must keep passing. The folder sync after the rename is best effort. It may be worth logging, but it must not change the result. Treating every error as success would be wrong. Hiding errors from the file steps would defeat the purpose of the atomic replace.

A folder sync failure is hard to trigger in a test, so I want a hook on file::Profiles. sAfterSaveStep runs after each step: temporary file made, written, flushed, closed, and then at the rename. After the fourth step, the test finds the lowest free descriptor with dup and close. It then lowers RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened. At the fifth call it puts the limit back. The rlimit and counter are static because the hook is a captureless lambda. The test also restores the limit unconditionally afterwards, in case Save stops early.

The tests should pin down several things. Saves recreate "Maker/Title" when only the title folder is removed and when "Maker" is removed too. Each save still holds the earlier selected profile and the new one. Teardown writes "AtExit" into a recreated path. For the sync case, the hook fires exactly five times, Save returns XML_SUCCESS, profiles.xml holds "Renamed", and no .tmp file is left behind.